The reference-list tests, covering workers, products, nomenclature groups and operation kinds, still include the message-capture header from its old place under the data layer. That header now belongs with the UI code. The tests should pick it up from its current home so they keep building once the old path is gone.

The same files also drift from the project's formatting style. Lines run past the column limit, one-line if bodies sit on the same line, and trailing comments are spaced by hand. Bring them back in line with the formatter so future edits show only real changes.

The workers test includes "data/messages.h" alongside "reference/workers.h" and the list fixture. It uses the message capture through messages.takeTexts(). The sibling tests for products, nomgroups and opkinds include the same header the same way, and nomgroups also uses msg::Icon::Error. The header has moved to the UI side, so "data/messages.h" is the wrong path, and these files probably stop compiling once the old location disappears. The fix is to include "ui/messages.h" instead.

I could leave a forwarding header under data/ and keep the old include working. That would hide where the type lives and leave a stale path for someone to clean up later. Messages are a UI concern, and the tests should say so directly. Include order follows alphabetical sorting, so "ui/messages.h" goes after "tests/reference/test_lists_fixture.h" rather than where the data header sat. The namespace uses and msg:: references stay as they are. I'm assuming the moved header still declares the same names and that the build already picks it up under ui/. Both need a quick check before I rely on them.

Since I'm touching these files anyway, I'll run the formatter over them. A lot of lines exceed the column limit: the long scalar(...) and count(...) calls with QStringLiteral queries, EXPECT_EQ lines in WorkerStatements, the insert into cmn_department.department, the messages.takeTexts() comparison, and the id lookups by fio like 'Аавик%'. Wrapping them is mechanical. The .arg(...) and .toInt() chains move onto their own lines, and split string literals are rejoined at different boundaries. I need to make sure each literal still concatenates to exactly the same SQL. In the nomgroups fatigue insert, for example, the break moves to between "i_mnth, " and "i_year", and no space may be lost or doubled. The same goes for the insertSql expectation in WorkerStatements, where the expected text must keep "s_staffpos_hl)VALUES" with no space.

The formatter also packs the six-row cases table in TheMouseWheelMovesTheFocusedChooser two rows per line. It splits the opkinds "if (d.isVisible()) d.Button2->click();" body onto its own line and normalises the trailing-comment spacing on the add and stored fields. None of this changes values or order. I'll check that the mouse-wheel cases still read in the same sequence of focus, target, delta, staffpos and roles, since packing makes a swapped row easier to miss.

Nothing here changes behaviour, so no new test is needed. The proof is that the four suites build against the new include and pass exactly as before. That matters most for assertions on literal text: the Russian messages like "Значение должно быть больше 0!", the "Изменение данных работника" title, and the SQL strings returned by workers::insertSql, updateSql and deleteSql. Those literal-text checks are where a reflow could quietly alter a string.

Other tests or sources that include the messages header from data/ probably need the same switch, so I'll search the tree for the old path rather than trust this set. I'll also keep this formatting pass limited to the files I'm editing for the include, so the change stays easy to review.